The fuzz target's post-run checks read the whole disk image back from the file on every input. That read takes a noticeable share of each input's run time and slows fuzzing. The same two checks should stay, the image must not grow past its format's size and the reserved tracks must be unchanged, but they should cost less.

After the file functions run, the harness calls fuzz::read_file(path) to pull the entire image into a string. It then compares that string's length against format.image_size() and compares its first min(reserved, image.size()) bytes with the original image. Only the length and that reserved prefix are ever used, so reading the rest of the image is wasted I/O on every input. I can get the size from fuzz::fs::file_size(path) without reading anything. Then I read only the kept prefix into a preallocated string through a std::ifstream opened in binary mode, which means adding <fstream>.

There is an edge case. If the file is shorter than kept, the read stops early and the tail of the buffer stays zero-filled. The compare then probably still catches a truncated reserved area, unless the original bytes there were zeros too. A test should pin down that growth past image_size still fails and that a write into the reserved tracks still fails.